On Windows, the tool cannot hand over to an installed build whose executable path is 260 characters or longer. Windows will not start a program from such a path, so the handoff fails, and the message gives no reason. What I want is for the handoff to reach a build at a long path through the path's short form whenever that form fits. When no short form fits, the tool should say plainly that the path is too long and has no short form that fits, and then carry on itself. Users with deep install directories need the handoff to work, or at least to explain why it does not.

Today `continue_in` passes `executable.native()` straight to `windows::start_process` as the program. If that path is past Windows' limit on program paths, the spawn fails. All it returns is `ContinuationFailure{"spawn", child.error().message()}`, a generic system message that does not point at the length of the path. The command-line limit is a separate matter. It already shows up as `argument_list_too_long`, and I must not mix the two up.

My fix is to turn the executable path into a form Windows can start before the spawn, using its short (8.3) form when the full path is too long. A helper, `startable_program_path`, does this, and the spawn uses its result. I could try long-path prefixes instead. Program start-up does not honour them, though, so the short form is the route that actually works. When the spawn fails and the program path I passed is still longer than the startable limit, I should report the length of the original path together with the underlying error, through a separate formatter. I skip that only when the error is the command-line limit, because that case keeps its own message. The failure kind stays "spawn", so the tool goes on just as it does for any other failed handoff.

The edge cases are paths whose components have no short name at all and paths whose short form is still too long. A chain of 150 one-letter directories is an example: each name is already short, so the short form is no shorter. A few 100-character components, by contrast, shorten well. The limit named in the message is at most 259 characters, matching "260 or more" failing.

The test should build both shapes in a private home, with each executable path at least 300 characters long. In both cases it should check that the trampoline handoff was attempted. For the long-names case it should check that the child's exit code, 5, comes through. For the short-names case it should check that the exact explanatory message includes the original path length, and that the tool carries on with exit code 2. I also update the file's header comment to mention that paths have a length limit.